A CTiStatic made in code with Create or CreateEx is set up only if its PreCreateWindow step runs. A derived control that overrides PreCreateWindow without calling the base skips that step. A failed creation also leaves the object believing it is still being created, so later subclassing misbehaves. Creation in code should always set the control up once it exists, after WM_CREATE, with its text and font.

Today CTiStatic::PreCreateWindow sets m_bCreating and passes on to CStatic. PreSubclassWindow checks IsCreating so that, during creation, it waits for WM_CREATE instead of setting up early. MFC's creation hook subclasses the window before it has its text and font, so that wait matters. The flag lives in an overridable that derived classes commonly override, and they may not chain to CTiStatic's version. Nothing in PreCreateWindow clears the flag either. OnCreate probably resets it, but that needs a look. If creation fails, WM_CREATE never arrives and the flag stays set. A later SubclassDlgItem on the same object would then wrongly defer its setup.

I'll bracket the creation itself instead. I'll override the virtual CreateEx that takes x, y, width and height, set m_bCreating, call CStatic::CreateEx, and clear the flag afterwards whether or not it succeeded. MFC's other Create and CreateEx overloads probably route through this virtual one, which I should confirm. A using-declaration for CStatic::CreateEx keeps the remaining overloads visible. The PreCreateWindow override and its header declaration go away, and the comments move from Create to CreateEx. Tests should cover three cases. A derived class with its own PreCreateWindow still gets font and notify setup after creation. A failed CreateEx leaves IsCreating false. Subclassing a dialog control still sets up immediately.